The value-input dialog has nowhere to keep its state. The tokens cut from the last answer, their numbers, the answer as typed and the section-input modes and texts must outlast one call and be readable elsewhere, because later prompts and the section evaluation depend on them.

Today ShellState holds only the caption prefix, the results-valid flag and the last command word. The dialog's tokens and numbers therefore have no shared home. Making them locals of the input routine would lose them between prompts. It would also hide them from the section input and the section evaluation, which read and write the dimension modes and texts. The behaviour needs persistence. After a 25-token answer, a shorter answer must leave entries from index 20 onward untouched, while the lower entries are cleared. So I am adding bounded arrays to ShellState: inltext and inltal indexed 0 to 62, inlord 0 to 24. I am also adding inlsvar for the raw answer, plus dimlage1/dimlage2 and dimtext1–5. TimberState gets travald as well.

The tests should pin several cases. Tokens and numbers should come out right for a decimal comma, hex "&H", exponents and non-numeric tokens. A cancelled or empty answer should only do the reset. Leftovers from a longer answer should survive, and an unreadable number should be refused.